The AC-3 encoder decides whether to step a frame down to a lighter coding by the SNR offset it reaches. Any frame below a fixed offset floor gets re-coded with coarser exponents, less coupling or narrower bandwidth. A low offset does not mean audio is missing, so frames that carry audio in every block are degraded for nothing. Meanwhile the thing a listener actually hears as a dropout, loud input decoding as silence, is not what drives the decision. Frames should be stepped down only when their coding leaves such a hole. Frames that code fine should keep their coding, and the next frame's rate control should be unaffected by any stepping.

Today encode_frame calls control_rate and steps the frame down when it does not fit or when rate.offset is below kLeastOffset. step_down then walks the ladder. It restores the RateMemory for each level, keeps the first level reaching kLeastOffset, and otherwise falls back on coded_energy, the energy of the input in bins with a nonzero bap. So the trigger and the acceptance test are both an offset. The only quality measure is a total energy, which can favour a coding that drops a whole loud block while carrying more energy elsewhere.

The offset is the wrong signal. Low-rate frames that still code every loud block sit below the floor and get re-analysed. They trade exponent resolution, coupling and bandwidth for a higher offset, and end up sounding worse. What matters is a hole: a channel block of loud input that decodes without audio. The holes counter in foundations/encoding/holes.hpp measures exactly that, so I test with count_holes instead of offsets and energy.

The new structure starts with a reference coding. It is the frame as decided when that fits. Otherwise it is the first level whose side information fits with room for mantissas at combined offset kMinimumOffset (1, the lowest that codes any mantissa), both in the whole frame and in blocks 0 and 1 within the crc1 part. Failing those, it is the last level, which only needs its side information to fit. Without the mantissa requirement, a frame could step to a level that fits but carries no audio at all. So control_rate needs a min_offset argument, checked in RateControl::fit and in the early-block check.

If the reference has no hole, it is kept. Otherwise I try each later level and keep the first one without holes. If none is free of holes, I keep the one with the fewest, preferring the reference, then the earlier level, so no frame ends up with more holes than its reference. If no level fits at all, I still return kInvalidBitrate, which check_smallest_frame should rule out.

Rate-control state needs care. Instead of a RateMemory snapshot, Ac3EncoderState carries rate, plus copies rate_at_start, rate_before_reference and rate_after_reference. The reference search runs each level from the state the previous attempt left, matching how the decided coding would have carried on. Each exploratory level starts from rate_at_start. The kept coding is recoded from its proper starting state. If the kept coding is the reference and the frame did not fit as decided, that is rate_before_reference. Otherwise it is rate_at_start. Afterwards rate is always set to rate_after_reference, so the next frame codes as if this one had not been stepped. The "best != last" shortcut skips a recode when the last level coded is the one kept. last is -1 when that level did not fit, which forces the recode. Pristine coefficients are saved lazily on the first re-analysis, because a reference as decided with no hole never needs them.

Elsewhere, kLeastOffset and RateMemory go away. encode_frame always calls step_down and sets rate_at_start before control_rate. choose_dither_flags loses its stepped argument, which needs a look. The model copies for bit_allocation_search 2 are made in the constructor so copying allocates nothing. Tests should pin down four things. A fitting frame at low offset with audio in every block keeps its coding. A frame with a hole steps to the first level without one. The hole count of the kept coding never exceeds the reference's. Encoding a later frame gives the same bits whether or not an earlier frame was stepped.